The window probe is the helper our GUI checks use to inspect a running program's windows from outside. Today it can only report whether a menu is open, whether list columns show their text whole, and whether static texts fit. That is not enough for the scripted checks of the dialogs we need to drive now. A check has to read what a dialog or message box says, find where a labelled button sits on screen so it can click it, and read a list box's entries, their selection and their positions. Scripts need these as `texts TITLE`, `control TITLE TEXT` and `list TITLE`, and the usage message should name all of them.

The probe's `main` dispatches on the first argument. `columns TITLE` and `fits TITLE` each go to a function that finds the window by title and enumerates its children, and `menu` goes to one that takes no title. Anything else prints a usage line and returns 2. There is no way to get the plain text of a window's labels, the screen position of one of its controls, or the contents of a list box. Without those, a check script driving another process has nothing to click on and nothing to compare against.

For `texts TITLE` I print every visible static control's text, one per line, converted with the existing `Utf8Text`. I walk all top-level windows with `EnumWindows` rather than using `FindWindowW`. A message box can carry the same title as the window that owns it, and `FindWindowW` would return only one of the two, possibly the wrong one. So every visible window whose title matches exactly gets its static children printed. The exit code is 0 if at least one such window was found and 1 otherwise, even when no text gets printed. Hidden statics are skipped, since a script wants what a user sees. Empty texts are skipped as well, because `GetWindowTextW` returns 0 for them.

For `control TITLE TEXT` one window is enough, so `FindWindowW` does the job. I search its children for the first visible one whose window text equals TEXT exactly, take its window rectangle, and print the midpoint in screen coordinates. That point is what a script clicks. If there is no window or no such control, the exit code is 1 and nothing is printed. The match does not check the class, so a button or a static with the same text both count. That is fine for labels, though the first match in enumeration order wins.

For `list TITLE` I find the first visible child of class `ListBox`. If there is none, a line goes to stderr and the exit code is 1. This only works because the system marshals the list box messages `LB_GETTEXT` and `LB_GETITEMRECT` across processes, so the text and the rectangle land in our own buffers. A list view would need memory in the other process, and I note that in a comment. For each index I print the number, `*` for the entry `LB_GETCURSEL` reports and `-` otherwise, the item's middle converted with `ClientToScreen`, and the text, separated by tabs so texts with spaces still parse. An entry is skipped if its length is 512 or more, so the fixed buffer never overflows, or if either query returns `LB_ERR`. An empty list exits 1. When nothing is selected, `LB_GETCURSEL` gives `LB_ERR`, which is -1, so no entry matches and every entry shows `-`.

`main` gets the three branches, and `list` and `texts` require `argc > 2`. `control` requires `argc > 3`, so a missing TEXT falls through to the usage message. The usage message grows to name all six forms, and the header comment describes the new commands.

The tests should pin down several things. Titles and texts must match exactly. `texts` must cover a message box that shares its owner's title. `control` must print a point inside the control. `list` must mark the selected entry with `*`, show all `-` when nothing is selected, and return 1 when the window has no list box. Non-ASCII texts must come out as UTF-8 through the same conversion the other commands use.